When a sound card fails or is unplugged, the program closes it. But whenever the user opens a device during that time, an error box appears: "Can not open the recording device", "Can not open the play device" or "Can not get the buffer". The user cannot act on these boxes, because the device is already known to be lost. While devices are lost, a failed open should stay quiet and the device should be remembered so it is tried again later with the others.

Right now OpenWaveIn and OpenWaveOut call WaveIn.Open and WaveOut.Open directly. On OpenFailed or BufferFailed they always call Notify->Error. Direct opens skip the new lost/reopen bookkeeping in the wave window. That bookkeeping lives in OpenIn/OpenOut, which call OpenDirection. OpenDirection remembers the device and format, clears the reopened flag and opens the device. If the open fails while DevicesLost() is true, it marks that direction as lost. ReopenLostDevices can then open it again with the same parameters. So both methods should go through OpenIn/OpenOut. If they kept calling WaveIn/WaveOut directly, the device number and format would never be recorded.

The message should be held back only when DevicesLost() is true. In that case the failure is expected, and the device is picked up by the later reopen. When devices are not lost, a failure is still a real error and must show the box as before. The return values do not change: true on Ok, false otherwise. The header comment should mention that no box is shown while devices are lost.

Tests should check these cases:
- With devices lost, a failed open shows no error box and leaves that direction marked lost.
- With devices not lost, the same failure still shows the correct message.
- A later reopen uses the device and format that were stored.